The 16-lane requantization step in the int8 GEMM kernel is on the hot path for every output tile. Its fast path, used when every channel shifts right by 32 or more, still spends more vector instructions than it needs. It extracts the high words in two steps and clamps in full 32-bit lanes before it narrows to bytes. I want that path shortened so it produces the same bytes as the 64-bit path with fewer and cheaper operations. I also want the conditions for taking it stated in terms of the byte bounds and the zero point, so that those conditions are clearly correct.

Today `rescale16` forms the even and odd rounded 64-bit products. When `highWords` is set, it gathers each lane's high word by shifting the even products down 32 bits and blending them with the odd ones. It then shifts by `wordShift` (s − 32) and clamps against `wordLow`/`wordHigh`, which are the bounds less the zero point. It then falls through to the shared tail, which adds `zeroPoint` and truncates with `_mm512_cvtepi32_epi8`. `highWords` is chosen when those offset bounds fit in int32 and every shift is ≤ −1. That condition only guarantees that the clamp works. It says nothing about the bytes being in range, and it relies on the final truncation being harmless because the values end up inside [low, high].

There are two places to save work. First, a single masked dword shuffle can do the gather. `_mm512_mask_shuffle_epi32` with `odd` as the source, mask 0x5555 and `_MM_PERM_DDBB` on `even` copies each even product's high dword into the even lane and leaves the odd products' high words where they already sit. That replaces the shift-plus-blend. Second, I can add the zero point right after the word shift and clamp against the real byte bounds instead of the offset ones. One signed `max` against `rq.low` keeps values at or above the low bound. The unsigned-saturating narrow `_mm512_cvtusepi32_epi8` then caps everything above 255 for free. A `_mm_min_epu8` against a broadcast `byteHigh` applies the high bound on a 128-bit register instead of a 512-bit one. The 32-bit `min` disappears, and the last clamp gets cheaper.

That ordering only works under stricter conditions, so I am rewriting the `highWords` predicate. The bounds must be bytes with `rq.low` ≥ 0, `rq.low` ≤ `rq.high` and `rq.high` ≤ 255. Only then does the signed max followed by unsigned saturation followed by a byte min equal the clamp to [low, high]. Because `low` is non-negative, no negative value can reach the unsigned narrowing and turn into something large. The zero point is now added before any clamp, so the addition must not wrap. The shifted high word lies below 2^30 in magnitude, because it is a product of two int32 values shifted right by at least 32. A zero point limited to ±2^29 therefore keeps the sum well inside int32. The shift condition stays as it is, so every channel must still have a shift ≤ −1. I also include `low <= high` in the predicate so that odd configurations fall back to the 64-bit path.

The struct changes to match. `wordHigh` goes, and a `__m128i byteHigh` takes its place. `wordLow` becomes simply `rq.low`, set unconditionally. `byteHigh` is `rq.high` when the fast path applies and 255 otherwise, since the fallback never reads it. The fallback itself keeps its 64-bit clamp and truncating narrow, so I restructure the function: the fast branch returns early and the slow path follows it. I also update the comment above `Rescale16` to describe the new bound, with the zero point now part of the 32-bit work. Other code that builds or reads `Rescale16` directly, rather than through `rescale16For`, probably needs a look for the removed field.

For edge cases, the main worry is the saturation ordering. A value below `low` must come out as `low`, including large negatives. A value above 255 must saturate before the byte min. When low equals high, every output should be that byte. A zero point at exactly ±2^29, added to shifted values near the 2^30 magnitude limit, must not wrap. A channel set where one shift is 0 or positive must still take the 64-bit path.

A test should compare `rescale16` against a scalar reference of the per-channel requantization over random and extreme int32 sums. It should cover several multipliers and shifts ≤ −1, with bounds 0..255, narrow ranges such as [10, 20], and low == high. It should include zero points at the ±2^29 limits and just outside them, so that the fallback is exercised too. It should also assert that the fast and slow paths give identical bytes on inputs both can handle.